A project file does not yet keep the fuselage's side and top views. The curves "Dos", "Ventre" and "Flanc", the plan pictures traced under them with their placement and scale, whether each former follows ("Suit") the fuselage, and whether the window "Fuselage" is open are all lost on save. They should be written and read back exactly. Projects saved in the previous version must still open, with no curves, no following formers and the window closed. Faulty fuselage data should be refused with the offending field named, as other faulty fields already are.

The document tests already build random editor states, write them with WriteProject, read them back with ReadProject and require equality and an identical second write. They also mutate a valid document and expect the refusal to name the faulty field. None of this touches the fuselage. The writer now emits a "fuselage" object, a "follows" flag on each former in "formers.list", and "fuselageWindow" in "view". The reader comment speaks of "version 3". So the tests have to cover the new data both ways and pin down what older files mean.

For the round trip I need a random FuselageWork that reaches the edges the reader will check. Each curve is left empty about a quarter of the time, and otherwise gets between kMinCurvePoints and kMaxCurvePoints points. Stations must strictly increase. The hardest case is the smallest step a double allows, so some steps use std::nextafter toward kCurveLimit. The others add a random amount no larger than the remaining room divided by the points left, so the curve stays within kCurveLimit. Half the curves start exactly at -kCurveLimit. Values range over ±kCurveLimit. Each picture gets an empty path, a plain one, or one with a space and accented letters, since paths are written as UTF-8. Its left, top and mmPerPixel are drawn across their full ranges, and calibrated is random. The view's fuselageWindowShown and each former's follows flag are randomized too, so every new field varies from run to run.

For older files I could keep a hand-written version-2 fixture, but it would drift as other fields change. Instead I take the text just written, set "version" to 2, and erase "fuselage", "view.fuselageWindow" and every former's "follows". I then expect the original state with fuselage reset to its default, fuselageWindowShown false and every follows false. Everything else must come back unchanged. This alone does not check that the reader keys on the version rather than on mere absence of the fields.

The refusal cases follow from the rules. In the current version "follows" is required and must be a boolean, so both a number and a missing key fail at "formers.list[0].follows". A missing "fuselage" object fails. A curve of one point, or of 31 points, fails at the curve's key. A repeated station in "ventre" fails there, since stations must strictly increase. A point with one number fails at "fuselage.flanc[1]", and a value of 2e6 fails at "fuselage.flanc[0][1]", which probably lies beyond kCurveLimit. A zero mmPerPixel is below kMinMmPerPixel. A missing picture path and a string "left" each fail at their own field. "fuselageWindow" is optional when reading, but when present it must be a boolean, so "oui" is refused.

The new refusal lambdas capture W by reference, which the table's neighbouring entry does not. The test relies on ProjectState comparing fuselage and follows through the defaulted operator==, which the header provides. The reader still needs a look to be sure its messages use these exact paths: list indices in brackets, and a point's coordinate as a second index.

What the tests must pin down: a full round trip of curves at their limits and minimal spacing, picture placement and non-ASCII paths; a version-2 project opening with the documented defaults while everything else is preserved; and each malformed fuselage field refused by name.